The backup snapshot code spells out the same three lines every time it calls something that returns a result: call it, check whether it failed, then return `unexpected(std::move(x).error())`. This happens in the column readers, the snapshot version and schema checks, the certificate directory lookup and the provider secret query. The repetition buries what the functions actually do, and the `*x` and `x->` dereferences that follow invite mistakes. I want these pass-through error paths written compactly, the same way across the storage and backup code. Behaviour must not change: the same errors reach the same callers, and the messages stay the same.

Today `texts_of` reads each column with `row.column_text`, checks it, and on failure rebuilds an `unexpected` from the moved error. Then it moves `*text` into the array. `read_snapshot` does the same for `check_snapshot_version(db, "main")` and for `imported_cert_dir`. After that it uses `*dir` and `dir->filename()` further down. `provider_secret_refs` does it for `db.prepare`, and `check_snapshot` does it for `check_snapshot_schema`. Each time the error is passed up unchanged, so the boilerplate is pure noise.

The project wants a shared early-return macro in `common/try.hpp`, used as `OMBRI_TRY(expr)`. It yields the value on success and returns the error from the enclosing function on failure. For `Result<void>` calls it works as a bare statement. I'll include that header here and replace each pure pass-through with it. The other option is to keep the hand-written checks, or to write a local helper in each file. That keeps the repetition, or makes every file invent its own version. A single macro matches the other storage and backup files that are being moved over to the same form. Once the value is unwrapped, `dir` is a plain `fs::path`. So `named.emplace(dir, domain)`, `dir.filename()` and `std::move(dir)` replace the dereferences, and `rows` in `provider_secret_refs` becomes a plain statement passed to `read_all_rows`.

I have to be careful with the error types. The macro only fits where the callee's error type is the one the enclosing function returns, or converts to it implicitly. `texts_of` and `provider_secret_refs` return `DbResult`, the same as `column_text` and `prepare`. `check_snapshot_version`, `imported_cert_dir` and `check_snapshot_schema` are used inside functions returning `Result`, and the old code already passed their errors through unchanged. I leave the places that map errors alone. The `rows` prepare in `read_snapshot` and the `refs` check are probably converting a DB error into a backend error, so I shouldn't touch them. The same goes for `read` in `check_snapshot`, because its failure is checked together with `db->work_limit_reached()` to return the hostile-snapshot message. Sending that through the macro would lose the special case.

Other points to keep. The macro has to move the error out, not copy it, and it must evaluate its argument only once, because `prepare` and `column_text` have side effects or cost. The duplicate-directory check in `read_snapshot` still compares `first->second` with `domain` and formats the same detail text. Only the spelling of `dir` changes there.

Tests should pin down behaviour, not form. A snapshot with an unknown version or a broken schema should still be rejected with the same error. Two certificates whose domains differ only in case should still give the error "备份中有两张证书的域名仅写法不同，无法导入". A snapshot that exceeds the work limit should still report the limit message. A valid snapshot should still return every row's directory and expiry, in order.